The delimited-text reader's result type has been renamed in the standin namespace, from DataValues to ZoneValues. This fuzz harness still refers to the old name and no longer builds. It should use ZoneValues so the harness compiles and keeps exercising the reader.

The harness imports qelmar::standin::DataValues with a using-declaration. Its outcomeOf helper default-constructs a DataValues table, assigns it the result of the read callable, and reports either the failure message or the names and every value's bits. The reader now returns ZoneValues, and the neighbouring tests already switch to that name. So the old using-declaration and local variable are what break this file. I'm doing a straight rename and not keeping an alias for the old name, because the other callers move to the new name directly and an alias would keep the stale name alive.

Nothing else in the helper depends on the type's name. The fields it reads, variableNames and values, are what the other tests still use, so the formatted output should be unchanged. I'll keep the using-declarations alphabetical, which puts ZoneValues after DelimitedTextOptions. No new test is needed. The check is that the harness builds and runs against the renamed type with the same outcomes as before.